The calculation command line can only print the plan as JSON or CSV. Users want the same run to be able to export the plan as a text, Excel or Word file, the way the window does, so scripted runs can produce those documents as well.

Today the header declares RunCalcCommand, which parses args with the calc options only, runs RunCalculation and prints JSON or CSV on `out`. Export needs more than that: it needs its own value options, which are probably names like "export" and "out", and a program folder for the default Export directory and the Word template. Adding all that here would tie the calc module to the export writers. So I am moving orchestration into a separate entry point that merges both option sets, reads export options only when "export" is present, and prints either the written path or the plan. RunCalcCommand and its `<iosfwd>` include go away, and calc_command keeps the pure pieces: parsing, RunCalculation, and the JSON/CSV renderers.

The existing test must switch to the new entry point and pass a folder, such as the temp directory. Tests should pin down that without an export the output stays as before. They should check that a bad kind fails with status 2 before anything is printed. They should also check that exporting with a solve target other than the instalment is refused.